When the program is killed in the middle of a restore, it leaves things behind. On the server it leaves staging and retired databases and the temporary reload account. In the temp directory it leaves option files that hold the password for the dump tool. These stay until someone removes them by hand. The next start should clean them up without failing, and it must leave alone anything that is not a company's and any reload that is still running.

The start sequence already calls back into the main form through StartHost, for example RecalcAllBalances. The natural place for cleanup is one more hook that runs after the system database is open. I give StartHost a virtual RemoveLeftovers with an empty default, so other hosts and test doubles need no change, and TMainForm overrides it. The override has two jobs. It calls RemoveReloadLeftovers with IsCompanyDatabaseName, so only company databases have their staging and retired databases dropped. It also calls RemoveStaleOptionFiles for the .cnf files that earlier runs left. The header for that second call is probably backup_files.h or sql_dump.h, and that still needs a check. The hook must never raise, because a failed cleanup should not stop the start.

The server side uses DropAccount, which is lifted out of TReloadAccount::Drop. It skips any reload whose named lock is held, so two instances running at once do not break each other. The test creates the staging and retired databases for ZARNDAT001, an IDEGEN pair and the reload account, then starts the form. It expects the ZARNDAT001 leftovers and the account to be gone, and both IDEGEN databases to still exist.